The chunked endpoint search over the relay's output has no upper bound on the host part. A relay that prints "tcp://" and then a long run of hostname characters makes the search keep the whole run in memory, and it can grow without limit. A host longer than any DNS name cannot be an address anyway. The search should stop keeping such a run and should treat it as no match.

Today endpointPattern accepts one or more host characters, and the hand-written matcher follows it. In advance, every character that passes isHostChar is appended to the host buffer of an open candidate. Nothing caps that buffer, so one endless run of letters after "tcp://" keeps growing. The port is already bounded to two to five digits, so the host is the only part that can grow. I'll add kMaxHostLength = 253, the longest DNS name, and change the pattern's host group to {1,253}. In advance, a candidate whose host already holds that many characters is dropped when another host character arrives, the same way an invalid character drops it. That matches leftmost-match regex semantics, since a {1,253} group can't reach a colon after more characters. I'm bounding the pattern itself rather than only truncating the stored host, because truncating would make parseEndpoint and the chunked search disagree with the documented expression.

The regex-based reference used by the tests needs the same {1,253} bound so the two still agree. The class comment should state that a kept candidate is at most kMaxHostLength host characters plus five port digits. Tests should pin the boundary: a host of exactly 253 characters matches, and one of 254 does not. A later "tcp://" after an overlong run should still be found, and the results should be the same when the input is split across chunks at any point.